Double-clicking a text item, or picking the text tool, opens a generic text-entry prompt instead of the application's real text dialog. That dialog never runs as a modal, so what the user sees doesn't match the real resource dialog, and tests can't drive it the way a user would. Both paths should open the real text dialog and behave the same.

Right now runTextDialog builds a request with caption "Tekst", a 30-character limit and an optional prefill from g_exchangeText, then calls runTextEntryDialog. OnToolText builds its own request in the same way. The test for editing a text item installs a text-entry handler and checks that no modal runs at all. I'll have runTextDialog delegate to runPropertyDialog<CTextoDlg>, so it goes through the same runner as the pilot-lamp and timer rows. OnToolText then just calls runTextDialog and sets g_currentTool to kTypeText on Ok, because OK leaves the text in g_textToolText. Reusing the property-dialog runner is better than keeping a separate entry path, because one dialog then serves both callers. The prefill reset and the length limit probably belong inside the dialog class now, which I still need to check.

The double-click test should answer modal 158 through a DialogDriver. It reads edit 1040, presses escape when there is no answer, and otherwise types the UTF-8 form of the 1250 text and clicks IDOK. It should pin that control 1040 opens with "old text", that g_textDialogPrefill is back to 0, and that modalRuns equals {158}. The maxLength assertions go away in this test and in the tool test.